Remote commands sent by instant message are acted on no matter who sends them. Any SIP user, from any domain, can send a command message, and the phone hands it on like ordinary chat. Commands should be accepted only when they come from the receiving account's own SIP domain or its configured proxy. Provisioning should also be able to limit which users may send them, through a `vexto_command_senders` general setting. It should accept a JSON array or a comma-separated list of "user" or "user@host". Refused commands should be logged as a warning, and plain chat messages should keep arriving from anyone.

Right now the engine's `incomingPager` signal is connected straight through to `Phone::incomingPager`. The phone never looks at the message. It has no way to know which account received it or which host sent it, because the engine's signal carries only the caller number, the caller name and the text. Whether a message is a command is decided further on, after the phone has already passed it up.

So the phone needs more from the engine: the account id and the sender's host. I'll connect to a richer `pagerReceived` signal and route it through a new `onPagerReceived` slot, which decides before emitting `incomingPager`. The engine side, and its test double, still need that signal added and filled in.

`RemoteCommand::parse` tells a command apart from chat. Anything that isn't `NotACommand` goes through the trust check. Plain text is always emitted, so chat from foreign domains keeps working. I prefer filtering in the phone rather than further up, because only the phone knows the account list.

For the check, `commandSenderTrusted` looks up the account by id. An unknown account or an empty sender host means refusal. The sender host must match the account's `sipDomain`, or its `proxyAddr` when `hasProxy` is set. The comparison ignores case, and any ":port" suffix is removed from the configured addresses before comparing.

Passing the host check is not enough on its own. If `m_commandSenders` is empty, any user on the own host is accepted. Otherwise the caller number must be listed bare or as "number@host". A refusal logs a `LOG_WARN` line, "Remote command refused from sender %1@%2", and nothing is emitted.

The sender list is read in `readGeneralKey` under `KeyCommandSenders`. I'll try parsing the value as a JSON array first and fall back to splitting on commas. Entries are trimmed and empty ones dropped, so "2001, 2009@vexto.test" works. The list is cleared each time, so removing the setting takes effect. The key must also be added to the general group in `multipleDataChanged`, otherwise a provisioned group write would skip it.

A data-driven test should cover these cases:
- the own domain, including in different letter case;
- the proxy address;
- a foreign domain;
- an empty host;
- chat from a foreign domain, which must still be delivered;
- a listed sender, in both array and comma form;
- a sender missing from the list;
- a listed sender on a foreign domain.

In every case it should check both the `incomingPager` count and whether the warning was logged. Each case should also send the same message to a nonexistent account id and, when it is a command, confirm that it is refused. The existing plugin test that emits the old engine signal has to move to the new one, using the registered account and an own-domain host.